When no row of the residual moves with an unknown, because the residual is constant in it or rounds to the same value at every step, the difference column for that unknown keeps multiplying its step until it reaches about 1e300. On the way it evaluates the residual at absurd offsets, and it can do so 107 times for one column. The result should stay a zero column. The residual should only be sampled within the unknown's own scale, or 1 if that is smaller, and only with a handful of evaluations.

Today DifferenceColumn runs a rung at h0. If no row moved there, it keeps climbing by 2^20 a rung for as long as h stays below 1e300. After that, the walk up by 16 continues while some row is still untrusted, for up to kWalk rungs. Nothing ties either loop to the unknown's scale. A column that no row ever moves therefore evaluates the residual at offsets around 1e305. That wastes calls, and it can hand a user residual arguments it was never meant to see. A row that stays still at that distance is not telling us anything the unknown's scale would not.

I will bound both upward walks by a ceiling of h0 / sqrt(DBL_EPSILON), taking 1 when that is smaller, so the bound is never below 1. The callers size h0 as about sqrt(eps) times the unknown's typical size, so this ceiling is roughly that size. The floor of 1 keeps unknowns near zero with tiny typical sizes from being cut off too early. A rung only runs if the next step stays at or below the ceiling, so the climb stops before it crosses it, not after. I considered a fixed absolute cap, but it would either be too loose for small unknowns or too tight for large ones. The later walk down from h0 is left as it is, since it never leaves the scale.

The header comment needs a sentence that states this limit. The test should cover a residual that is constant in the unknown, over a spread of x values and typical sizes. It should check that the column is exactly 0 and that the farthest sample is within twice max(scale, 1), because a one-sided step samples at twice its step. It should also check that the sample count stays small, at no more than 8.